Cancelling an install while its archives are downloading should stop the downloads for that operation. The download worker runs on its own thread and checks for cancellation from there, so it may not see the right operation's request. It should always honour it.

In download_and_stage, a jthread runs networking::download_many. Its progress callback takes the exchange lock, stores the progress, notifies, and returns false once exchange.stop is set or operations::cancel_requested() reports a cancel. That call runs on the downloader thread, not on the thread that owns the operation. Operation state seems to be moving from globals to per-operation: the tests now read the failure reason from the run result instead of operations::last_failure_reason(). So cancel_requested() probably resolves against whatever is bound to the calling thread, and on the worker it may not find the operation's token.

My fix is to get a cancel check from operations::cancel_check() on the calling thread, before the thread starts. The worker then calls that check itself. This is lighter than handing the whole operation context to the worker. The check is declared before downloader, so the jthread joins before the check is destroyed. I still need to look at other worker threads that call cancel_requested(). A test should cancel mid-download and confirm the downloads stop and the install fails.